The version dialog paints its own fixed grey background, so it does not match the colour every other dialog shares. It should take the common dialog background instead, so the shell looks consistent. A test should check the painted colour.

Today the CVersionDlg constructor calls SetBackgroundColor with a hard-coded QColor(229, 230, 229). The other dialogs draw from the shared dialog brush, g_brDialogBk. So the version box is the one that looks slightly off. I'll make the constructor use g_brDialogBk->color(). I'll only do that when the brush exists, so a dialog built before that global is set up doesn't dereference null. In that case it keeps the default background rather than the old literal. Hard-coding the new colour would only move the drift somewhere else. Reading the brush keeps the dialogs in step if the shared colour changes. The constructor now uses a QBrush method, so VersionDlg needs the <QBrush> include.

In the shell dialog test that opens the version dialog before any connection, I'll grab the dialog and sample pixel (2, 2). That corner is probably one no control covers. I'll expect the shared colour, QColor(227, 228, 238). This pins that the dialog paints the common background, not its own grey. The test probably relies on the fixture having set g_brDialogBk to that colour. I still need to confirm that fixture setup.